The two ranked cover streams, the plain one and the set-cover one, each carry their own copy of the same stepping loop. Each copy tracks the step cap, tells a heap-cap stop apart from plain exhaustion, and records why the stream ended. The copies have already drifted: one counts steps up and the other counts a limit down. Only one of them can report its step count. I want one shared definition of how a ranked stream steps and ends, so both streams behave the same and any later fix lands in both.

Today TopScStream::next runs its own loop while end_ is Running. With no search it marks Exhausted. Once max_iter_ is set and steps_ has reached it, it marks StepCap. Otherwise it ticks the work counter and throws SearchInterrupted if a stop was asked before anything changed. When step() returns nothing, it picks HeapCap if max_heap_ is set and the frontier has reached it, and Exhausted otherwise. After a step it increments steps_, scores any complete cover, and holds that cover back in held_ if a stop arrived during the step. TopStream has the same shape, but it counts step_limit_ down, polls the interrupt before each step, and skips incomplete steps. These are two hand-written copies of the same rules about caps and end states.

I plan a small stepping object in the shared ranked stream header. It owns the optional caps, the step count and the end state. Its next takes a pointer to the search (null when no cover can exist), a hook to run before each step, and a hook that turns a step into an optional cover, looping while that hook gives nothing. The hooks keep what really differs between the streams: the work tick and the held_ cover for the set-cover stream, and poll_ for the plain one. An abstract base class would also work, but the two searches are different OrderedSearch instantiations, so a template over the search type is the simpler fit. The held_ return stays ahead of the shared call.

The step has to be counted before the per-step hook runs. That way a throw after a finished step still counts it, as ++steps_ does now. Both headers need the new include, and end() and steps() now read from the stepping object. Tests should pin down StepCap after exactly max_iter steps, HeapCap against Exhausted, immediate Exhausted when there is no search, an unchanged count after an interrupt before a step, and a held cover coming back on the next call.